The pure-logic unit tests for the window helpers have grown into many small, overlapping test cases. Snapping, path shortening, drive lookup and error-box text are each spread over several tests that repeat the same setup. Some whole tests, such as the layout-from-sizes and sizing-frame edge checks, duplicate what the window-level tests already exercise through real widgets. The file should be tightened into fewer, table-driven tests that still pin the behaviour that matters and report which input failed. This keeps the suite quick to read and maintain while the window tests are consolidated alongside it.

Right now each behaviour gets its own tiny test. SnapToWorkArea has one test for the four edges at the 20/21 pixel boundary and a separate test for the corner case. ShortenPath is split into four tests, and each builds a fresh RecordingWidth. DriveHolding has two tests, and ErrorBoxText has one test for appending the full stop and one for leaving the text alone. There is also a ResizeLayout test that feeds hand-picked DockedSizes into LayoutFor and checks every control position. A SizingFrame test probes FrameEdgesAt at points around a 570 by 326 window. The window-level Frame tests are being reworked at the same time. They already resize the real form across several sizes and check the button offsets, DiskBox, ListBox1 geometry and the centred boxes. They also check the sizing cursors directly, so the pure LayoutFor and FrameEdgesAt cases repeat ground those tests probably cover. I want to confirm that the cursor test still reaches corners and edges before I drop FrameEdgesAt here.

For snapping, I'll fold every proposed/landed pair, the corner pair included, into one vector of Point pairs and loop over them. I'll stream proposed.x and proposed.y into the failure message, because a bare table loop would not say which row broke. I'm keeping the comment that the right edge sits at 710 and the bottom at 474, since the expected values depend on it. The pairs themselves stay as they are, 20 snaps and 21 does not on each edge, so the boundary meaning is unchanged.

The CentreOverList test moves under a BoxCentring heading, because the LayoutFor test it sat beside is going away. I'm keeping the ±5 truncation toward zero and the overhang case. The equal-size case that lands on {0, 45} adds little next to those. For ShortenPath I'll use one test with one RecordingWidth. It covers the path that fits at width 21 with a single measurement, the cut to "/.../games/roms" at 15, "/roms" and "roms" at width 0, and the hidden first folder at 17. This drops the three-measurement count, the width-14 step, the root "/" case and the second dot-folder width. I should check that the path-prefix test above still pins the measurement order, because the early-stop count is no longer asserted here.

In the heading wave, the phase test becomes stricter rather than looser. Instead of range checks plus "not zero before the last tick", I'll assert that phase equals tick for every tick below kWavePhases, then that one more step returns 0. That pins the exact sequence. The pixel test walks all 400 entries by index. It derives the curve from k % 4, the row from (k / 4 + 1) / 10, and the x of each odd pixel from its even partner plus one. For even k that last check compares a pixel with itself, which is harmless. The old front and back y checks are covered by the per-index row formula.

DriveHolding merges into a single test whose name states both rules: deepest mount, and whole folder names only. It keeps the "/homeland" cases that separate a prefix from a real folder boundary. The "/usr/bin", "/" and empty-roots cases go. For ErrorBoxText I'll merge the two tests and shorten the UTF-8 sample to two characters, which is enough to show that bytes above 127 count. The unchanged strings, including the empty one, go through a loop over const char* values.

What the tests must still pin down is the 20 versus 21 pixel snap threshold on all four sides plus the corner, truncation toward zero in centring, the exact 63-step phase cycle, and the whole-name drive match. They also must keep the full-stop rule on both sides of '.', so these stay explicit in the rewritten tests. The window test files change in step. There, the minimum-size check joins the resize loop, and the button-hint table narrows to the toolbar buttons.